ThrCS and ThrRecMtx carry an owner field that stays -1 forever, so nobody can tell which thread holds a section. Their unlock checks work by briefly taking the mutex. ThrMtxUnlock reports 9 or 10 depending on whether anyone holds it. The owner should name the holding thread, and any unlock by a non-holder should be reported the same way.

Today ThrCSUnlock and ThrRecMtxUnlock go through UnlockCounted. It calls pthread_mutex_trylock: failure returns 10, and success means the caller holds the section, so the count is checked (with a panic if it would drop below 0) and the mutex is unlocked twice. When the section is free, a non-holder briefly acquires it just to find that out. ThrMtxUnlock uses the same trylock trick, so it returns 10 when another thread holds the mutex and 9 when nobody does. The owner field, documented as "-1 after initialisation", is never written.

I'll keep the holder's thread id, from a per-thread cached id, in owner. The outermost lock sets it and the last unlock clears it back to -1. Unlock then compares owner with the caller's id: a different id returns 10, and -1 keeps the panic. Relaxed access works here because only the holder can ever read back its own id. ThrMtxUnlock will simply map a failed pthread_mutex_unlock to 10, which probably depends on how ThrMtx's mutex is set up and still needs a look. Its header comment and both owner comments change to match. Tests should cover: owner equals the holder through nested locks and returns to -1 after the last unlock; a foreign unlock returns 10; unlocking a free section panics; unlocking a free ThrMtx returns 10.